Two string literals in the batch report writer are hard to read: the JSON header written by Writer::Open and the summary object written by Writer::Finish. Both are full of escaped double quotes. Rewrite them so the JSON keys are legible at a glance. This is a readability cleanup only. The bytes written to the report must stay exactly the same.

Writer::Open currently builds its header from a normal literal with every quote escaped, so `{"program": "frt2dxf-batch", "version": ` is buried under backslashes. Writer::Finish does the same for the opening of the summary object, and the concatenation there is also wrapped awkwardly after `end +=`. A raw string literal removes the escaping at exactly the places that carry the most quotes. I'm converting only those two leading fragments rather than every piece. The remaining `, \"converted\": ` style fragments are short and sit between std::to_string calls, so wrapping each in R"(...)" would add clutter without making the code clearer. I'm also reflowing the Finish expression so each continuation lines up after `end +=`.

The main risk is changing the output by accident. The leading space before `"summary"` and the trailing space after `"version":` have to sit inside the raw delimiters, and none of the text contains `)"`, so the default delimiter is fine. A test should compare a complete report byte for byte, header and summary included, against expected output both with and without file entries. That covers both branches of m_first.